A kanban can already work out its due date forward from a start date, but there is no way to go the other way. Given a date the work must be finished by, planners need the latest day the kanban can start so that its cell's calendar working hours up to that date cover its duration. The answer should never fall before the board date.

Today `ComputeDueDate` walks forward from the start date over the cell's calendar lines until the kanban's work is used up. Backward planning needs the mirror of that. The obvious shortcut is to subtract a single duration from the target date, but that would be wrong. `GetDurationInMinutes` takes the start date as input, so the duration can change with the start. My approach is to move a candidate start back one day at a time. For each candidate I recompute the duration for that start, then `lower_bound` to the first calendar line on or after it. From there I subtract the working hours of every non-removed line up to the target date, inclusive, and stop once `IsBelowPrecision` says the remainder is covered. Rescanning for each candidate costs more than a running total would, but a running total would not be correct once the duration depends on the start.

Several edge cases need handling. Without a cell I assert and return the board date. A target on or before the board date is returned as it is. A cell without a calendar uses an empty line list, so the walk falls back to the board date, and that date is also the floor in every other case. `IsBelowPrecision` currently lives in another file's anonymous namespace, so I still need to check that it can be reached from here.

Tests should cover:
- a target day whose own hours are enough, which should give the target itself;
- work spread across several days;
- removed lines, which must not count;
- no calendar;
- the floor at the board date;
- a target in the past.